The agent needs to ask the client core things of its own: whether the VPN service is ready, whether headend selection has run and whether its caching is restricted, which host is the default. It also needs to show a prompt and start a connect. The core interface offers none of this except a prompt that is silently dropped by default. Every core should be made to answer these requests so the agent can serve them.

Today the core interface has a virtual setUserPrompt with an empty default body. It is there only for the certificate-enrollment front end, next to the defaulted disconnect and setEnrollClientCert. The agent has no way to ask whether the VPN service is ready, whether AHS has run or is caching-restricted, or what the default host name is. It also cannot ask for a connect. I'm adding these as pure virtuals, not defaulted ones. A default "ready" or "connect succeeded" would quietly lie, and a missing override should fail to compile. For the same reason setUserPrompt becomes pure, and the enrollment comment no longer claims a prompt is skipped by default. connect returns false when the connection could not be started.

Every implementer has to change with this. That includes the null test client, which gives fixed answers, and the recording double, which gets configurable answers and records prompts, connects and the ids of forwarded IPC messages. Real cores probably need overrides too, and that still needs a look. Tests should pin down that the agent checks readiness before sending a prompt, and that a failed connect is reported as a failure.